When a document moves to another Echomark, for example through GoToQuote, its MDI window keeps showing the quote it had when it opened. The window is meant to stand in for the book-text pane, so it should follow the document's refreshes. It should show the current title, the position, and the quote text after every move. Today the window goes stale and misleads the reader about where they are in the book. A test should pin this down.

TvDocumentChild is a plain QMdiSubWindow holding a reference to its COrv_TvDocument. It calls UpdateText only once, in its constructor. The document refreshes its views when it moves between quotes, but this window is not one of those views, so it never hears about the move. The fix is to make the child a TvRichTextView and register it with AddView. BuildText and ScrollToQuote then simply redraw the label, and LoadButtonTexts does nothing. Calling UpdateText directly from every place that moves the document would also work, but that would miss any move the frame doesn't drive. Registering as a view also matches what the real pane does.

Registration brings a lifetime problem. The document now holds a pointer to the window, and the window must remove itself in its destructor. The document can also go away first, and Detach is called then. So the reference becomes a pointer. Detach clears onClose_, calls RemoveView, and nulls the pointer. The destructor calls Detach, and UpdateText returns early when the pointer is null. Document() now returns a possibly-null pointer, so its callers need a look. It's probably also worth checking whether RemoveView is safe to call while the document is tearing down. I'm also giving the window a default size of 480 by 300. The test should open the book, call GoToQuote(2), and check that the window's QLabel text contains the second quote.